Map quartile classes come out wrong when the data column has territories without a value. The classification counts only the values, so seven values after an empty row still produce four classes. The expected behaviour is that the grid's total row count decides instead. A grid with fewer than 9 rows in all, header included, gives the last value a class of its own. A larger grid closes the last class with its last value. For example, seven values after one empty row make three classes. Legend labels must keep each cell's own text, such as "10699,00", so maps and legends match what users expect.

Today the quartile classification appears to count only the non-empty cells of the column and size the classes from that count. The tests pin this down. QuartilesAfterAnEmptyRowCountOnlyTheValues expects eight territories, one of them empty, to classify as "-1122334" with four labels, the last being " Da 7,25 a 7,25". That is the wrong rule. The map reads the grid, so its total number of rows, not the number of values, decides how the last class is closed. A grid of fewer than 9 rows in all leaves the last value alone in a class of its own. From 9 rows up, the third split absorbs the tail and the last class ends on the last value.

Working the numbers against the header row that column() prepends shows where the threshold bites. Five values need three empty rows to reach 9 rows. Six values need two. Seven values need one. From eight values up, the result is the same either way: "11223344" for eight, and plain quartiles for nine to twelve. One value stays one class whatever the grid looks like. So the interesting cases are a band of empty-row counts per value count, and the boundary sits exactly at 9 rows, header included. For example, 7 values with no empty row gives 8 rows and "1122334". With one empty row it gives 9 rows and "1122333".

I could keep a value-count rule and add special cases for empty rows. That would only move the same mistake around, because the rule that matters is about rows. I'd rather have the classifier look at the grid's row count directly and leave the per-value split alone. The implementation of quartiles needs a look to see where the count is taken. Probably one place switches from the number of values to the number of rows when it decides whether the last value stands alone.

For the tests, I'll fold the one-to-nine case and the empty-row case into one table-driven test. Each entry carries the number of values, a range of leading empty rows, the expected classes as digits, and the class bounds as "lower-upper" pairs. The loop builds the cells with the empty rows in front and then 1..n. It checks classesOf over the whole walked range, with "-" for each empty row, and rebuilds the " Da x a y" labels from the bounds. It also asserts that equalBounds stays false. A SCOPED_TRACE carrying both the value count and the empty-row count makes failures readable.

The table should straddle the 9-row line for five, six and seven values. It should extend to twelve values so the ordinary quartiles of larger grids stay covered. The valuesOneTo helper no longer fits, since cells now need leading empties, so I'll drop it and build the cells inline.

Separately, I want one test with non-integer text to prove that the labels use the cells' own strings. I'll use an empty row, then "1,5" through "6", then "10699,00". That is 9 rows, so the result is "-1122333" with three labels ending in " Da 5 a 10699,00". This replaces the old empty-row test, whose expectations encoded the wrong rule. The eight-values-after-two-empties case it also held is now covered by the table's range of empty rows.